When a user types an account number that is not in the chart into the product's sales account field and then posts, the record must not be saved with that account. The user should hear the invalid-account message exactly once. Focus should return to the sales account field.

A nearby test already covers leaving an account field that is not in the chart: the user is told once ("Numéro de compte invalide.") and focus goes back. Posting is a different path. The post may trigger its own validation, and the field may also lose focus when the post button is used. That could show the message twice, or save the bad account anyway. I need to check how the post handler validates Edit_sales_accnt and make sure it shares the single check the focus-leave path uses, so that only one prompt is raised.

The test edits product "AB ", "X1", types 99999 into Edit_sales_accnt, navigates to nbPost and settles. It then asserts three things: focus is back on Edit_sales_accnt, the scripted responder received exactly one request, and after cancelling, the stored Ivprod_sales_accnt still equals the fixture's account_. Together these pin down that the post is blocked, the user is told only once, and nothing is written.